Snow ignores the wind, so flakes fall straight while rain and clouds drift. With dynamic weather turned on, snow also keeps a constant density and fall speed instead of swelling and easing the way rain does. Snow also cannot follow a display change. When the window moves to a screen with a different backing scale, the flakes stay at the old resolution. A resize needs the settings to be applied again by hand. Snow should take part in the same per-frame, per-display flow as the other weather effects, so that it stays crisp, sized correctly and responsive to wind and dynamics.

Today the snow simulation builds its dot and crystal textures once, from the backing scale in the construction context. Only `apply(settings, size)` touches it after that. That call places the emitter just above the top of the scene and sets the birth rate from `snowDensity`, an area factor with a 0.5 floor, and a local low-power factor. The simulation keeps neither the settings store nor the scene size. So it cannot re-apply itself when the display changes. Nothing reads the wind, and `m_dynamic` has no per-frame hook to drive it.

Rain, splashes and clouds are moving to a common shape. Each gets `apply(settings)`, `step(frame)`, `setDisplay(display)` and `textures()`, plus a shared `kLowPowerScale` from the population header. Snow needs the same four entry points. For that I have to store `m_settings`, `m_sceneSize` and `m_backingScale`. I set the first two in the constructor and refresh them in every `apply(settings, size)`, so the one-argument `apply` can simply forward with the stored size. The settings pointer means the store has to outlive the simulation. Rain makes the same assumption, but the owner still needs a look.

In `step` I set the emitter's x acceleration to `kWindShare * frame.wind.velocity.dx`. The share is 0.9. Rain takes the full velocity and clouds take half, and snow sits in between. When dynamic mode is on, I sample `Dynamics::waveAt(frame.now, …)` with its own seed, so snow does not pulse in step with rain. Using the frame's time makes the wave reproducible, unlike a wall-clock wave. The wave scales the birth rate by `1.5w + 0.2` and the fall by `0.5w + 0.7` from the cached bases. The speed range is 0.6 of the current speed. I work from the cached `m_baseBirthRate` and `m_baseFall` rather than re-reading settings each frame. That keeps the frame cheap, and any later `apply` resets the bases that the wave multiplies. When dynamic is off, `step` returns after the wind and leaves `apply`'s values alone. Whether switching dynamic off through `apply` restores the plain fall speed and speed range still needs a check where those are set.

In `setDisplay`, a changed backing scale rebuilds both textures. Before replacing them, I record whether the emitter was showing the crystal texture by comparing pointers, then I reassign the matching new one. I could re-run `apply` to pick the texture, but that would tie a scale change to a settings pass. The pointer check is local and exact. A changed size calls `apply(*m_settings, display.size)`, which moves the emitter and recomputes the area-based rate. Flakes already in flight may keep the old texture, depending on how the emitter holds it. `textures()` returns both textures so the host can account for or preload them.

The local low-power constant goes away in favour of `kLowPowerScale`. I need to confirm that it is 0.5, so that snow density in low-power mode does not shift. The header needs the new members, the new overrides and the includes for `Dynamics` and `Population`.

Tests should pin down the following:
- The x acceleration equals 0.9 times the wind's dx.
- With dynamic off, the birth rate stays at the base after a step.
- With dynamic on and a fixed `now`, the birth rate and speed match the wave formulas.
- A scale change produces new texture objects and keeps the crystal-or-dot choice.
- An identical display leaves the textures and rate untouched.
- A narrower size lowers the rate, but never below the half-width floor.
- `textures()` yields two non-null entries.